The serial link only handles an answer that arrives whole and lined up at the start of a read. Real adapters (and the simulator's burst line) deliver answers in pieces, sometimes put the tail of a late answer or an echoed request in front, or deliver two answers in one read. Today these give misaligned garbage, drop a good answer, or hand a damaged frame on. The poll should find the correct answer however its bytes arrive, keep a following answer for the next poll, and ignore anything left over from before a request is sent.

Today Poll does nothing until the port reports at least one frame's worth of bytes. It then reads them, capping the read at kCapRead when more than kReceiveBufferSize are waiting, and copies the first kFrameSize bytes into a Frame. Everything after that in the read is dropped with a debug line ("bytes after the frame"). A frame with a bad check byte is still returned, and only a debug note is logged. This works only if each read starts exactly on an answer. If an answer arrives in pieces, nothing is read until enough bytes pile up, which is fine. But if those bytes begin with the tail of an earlier late answer, the frame is misaligned and the real answer is lost. If two answers come in one read, the second is thrown away.

The cause is that the link has no memory between polls and no idea where a frame starts. I want a kept_ buffer that holds bytes across polls. Poll appends whatever the port has, with the same cap rule as before. TakeFrame then slides over the buffer one byte at a time. It accepts the first window that starts with an answer command byte (IsAnswerCommand) and passes FrameIsCorrect. It drops the bytes in front of that window, logs "dropped N bytes before a frame", and keeps the rest for the next poll. An echoed request, a damaged answer or noise is skipped because it fails one of those two checks. I prefer this to resynchronising on a fixed header or to trusting read boundaries. Read boundaries are exactly what the adapters do not respect, and the check byte together with the command byte is already what tells a good answer apart.

The behaviour changes in a few ways. A damaged frame is no longer handed on. Two answers in one read now yield the first and then the second on the next tick. The poll still needs at least kFrameSize bytes in total, kept plus waiting, before it tries. The kept buffer has to be bounded, so when it grows past kReceiveBufferSize I trim it from the front. Frames come far slower than that, so only junk gets trimmed. Bytes that can no longer start a frame should be dropped too and logged as "dropped N bytes that hold no frame".

A late answer that arrives just before a new request must not be taken as its reply. So Send drops both the kept bytes and whatever waits at the port, which needs a DiscardInput on the port, and logs "dropped N stale bytes". Close clears kept_, and so does the lost-port path, which I am pulling into CloseIfLost. A Kept() accessor lets tests see the buffer is empty after a send.

The tests need rework. The waiting-count table used to feed filler and expect a frame. Filler is no longer a frame, so each case must feed a real answer followed by filler, and it should use a fresh link so that nothing is kept across cases. The old "only first returned" and "101 then more" tests become rows of one table of batches. Each row lists what arrives before each poll and which answer each poll returns: whole, in three pieces, 101 bytes then the rest, a late tail in front, a tail plus pieces, two in one read (first now, second next tick), damaged then good, an echo in front, and noise then the answer. Every returned frame should also pass FrameIsCorrect.

A send test should cover four cases: part of a late answer at the port, a whole one, a second answer kept by the link, and part of one kept. After Send, both Kept() and the port's waiting count are zero, and an answer fed in two pieces afterwards comes back intact. The logging test should check the three new debug messages appear only when debug logging is on.